Absorbing an overlay into its base map copies every changed row one at a time, even when the base holds no rows of that collection. Bulk loads into an empty collection pay for a full rebuild. Such absorbs should hand the overlay's table over without per-row work.

Today each `Changes` holds its `RowMap` by value. `absorb` walks every entry and applies erases and puts into `own(id)`, even when the base has nothing for that collection. In that case the overlay's table already is the end result, as long as it holds no erased markers. Since `delta` counts rows gained over the base, `delta` equal to `rows.size()` means every entry is a new put. I keep `rows` behind a `shared_ptr` so `absorb` can move the pointer into `collections_` instead of copying. That probably requires `collections_` to store pointers of the same type, which I need to check.

A by-value swap would also be possible, but it would not fit a pointer-held base. The pointer makes the default `Changes` copy shallow, so I give it a copy constructor that clones the map and I delete copy assignment. That keeps two overlays from sharing one table by accident. Every `changes.rows.` access becomes `->`, and `rows_of` uses `.get()`.

Tests should pin down three cases. An absorb into an empty or missing collection must give the same rows and count. An overlay with erased markers, or with a `delta` mismatch, must still take the per-row path. A copied `Changes` must stay independent.